The focus view stores and reads its chosen font size and size position directly as items 4 and 5 of the lesson's service list. These raw slot numbers are scattered and easy to get wrong. The view should keep the same behaviour but stop depending on the service list's layout.

Right now FocusWindow::List_font_Click gets List_Ur(1) from the lesson. It writes the chosen entry into item 4 and the index into item 5. Show_Text reads item 5 back, rounds it half-even and uses it to restore the list's index. The other callers use bare indices too: the tasks window and the lesson's own load, settings and menu code. Nothing ties them together. I am giving LessonWindow named accessors for each service item, so the focus view can call setFocusFontSize, setFocusSizePosition and focusSizePosition.

The rounding moves into the lesson's wholeNumber helper, which uses the same readNumber plus roundHalfEven as before. Restoring the position therefore behaves exactly as it does now. The font size is still stored as the entry text, unchanged. A test should choose a size, reopen the text and check that the same list index comes back and that item 4 holds the entry text.